On one platform the HTTP transfer accepts a URL with no scheme, such as "host:port/path", because curl quietly assumes http, while the system's client elsewhere fails it. Such URLs should fail the same way everywhere, without any request reaching a server.

Today CurlTransfer::Run only checks cancelled_ and then hands the URL straight to a new curl easy handle. curl guesses http for a URL without a scheme, so "127.0.0.1:port/files/data.txt" gets fetched, while the system's client fails it. I want Run to return HttpResult::Failed when the URL names no scheme. It should do so before receiver_ is set and before curl_easy_init, so nothing is set up and no server is contacted. Checking only for some "://" is not enough. A URL like "host:port/path?next=http://..." contains one inside its query. So I require "://" to be present and not at position 0, with no '/', '?' or '#' before it.

This transfer only rejects a missing scheme. The downloader's own check probably keeps ftp and hostless URLs from reaching it. A test should run both the plain and the query-carrying scheme-less URL through Platform::Http()->NewTransfer() directly. Each should give Failed, with no request recorded on the test server.